The cluster runtime object holds only the sessions folder today, so the client pools have no shared owner and removing a cluster leaves its pooled clients behind. The runtime should own the standard, watch and stream pools with their read timeouts. It should also have one way to drop a cluster from every table, which never fails and leaves live lists and node shells alone. Tests need to be able to drive it with their own clock and connector.

Right now ClusterRuntime is default-constructed and holds only SessionsFolderCell, so nothing here reaches a ClientPool. I want the runtime to own three pools: standard, watch and stream. The standard pool gets a short read timeout (15 seconds) and the watch and stream pools get a long one (300 seconds). The stream pool is built with its boolean flag false, while the other two pass true. Each pool takes a runtime::Clock, so the constructor takes a clock reference that defaults to runtime::system_clock(). That lets tests hand in a ManualClock without a second constructor. I also keep a PoolConnector in the runtime behind a setter, so tests can replace how a miss builds a client. The default connector needs the registry and store handed to the accessors, so the set-up step has to leave it as it is. I declare the pools ahead of the connector and the sessions folder and note that later tables go below them, so construction order follows table order.

For removal I add a free forget_cluster instead of a member, and I build a std::string from the view once before removing the cluster from each pool in turn. It must never fail. Discovery, diagnostics, shared watches and the session tables will add their own steps later, in that order. A test should check that after forget_cluster, all three pools miss for that id, that other clusters' entries remain, and that forgetting an unknown id is harmless.